Today, when a stored procedure fails, TGenericDB::ExecStoredProc immediately shows an error dialog and then returns false. A caller that is not a window, or that wants to decide when and how to show the error, cannot get the failure back as a value. The failure has to reach the caller as data, with the same message text, which the caller then shows itself. Window callers should keep the current show-at-once behaviour.

Right now ExecStoredProc closes the query, builds the EXEC text, sets the cursor location and runs it. If any std::exception escapes, it calls ReportError with "Failed to execute the stored procedure [name]", the exception message, the source "TGenericDB.ExecStoredProc" and TRaisedIn::Exception, and then returns false. The dialog is therefore tied to the database layer. Other parts of the project are moving to returning failures as values, for example the global settings' IP address loaders. I want the stored-procedure path to work the same way.

I'll move the body into a new RunStoredProc. It returns a TOutcome: nullopt on success, or TFailure::Raised with exactly the same pieces as before. This keeps the wording and the "Exception Raised In" line unchanged. ExecStoredProc becomes a thin wrapper that calls ShowFailure on the outcome and returns !failed. I'm keeping that wrapper rather than removing it, because the header comment notes one window caller, the clock-out, that still shows the failure at once. Other callers probably need to be moved to RunStoredProc, which should be [[nodiscard]].

Tests should check three things. A passing call returns nullopt with the cursor location and every argument intact. A failing call returns the expected error text. And RunStoredProc itself opens no dialog.